Tapping an online game in the home screen's game list opens nothing today, because online games have no screen to go to. They should open on their own online play screen, as long as the game is bound to its match. The games list also needs hooks for declined-invitation and invitation popups, so that online games can be handled end to end.

Right now `screenForGame` returns nullptr for a missing game and also for any game whose mode is `GameModeOnline`, leaving a comment that says online games get their own screen. Every other game goes to `GameViewController::initWithGame`. So an online game in the list leads nowhere. I am going to branch on the mode. An online game goes to `OnlineGameViewController::initWithGame`, but only if it really is an `OnlineGame`, which I check with `dynamic_pointer_cast`. A `Game` that says it is online but is not bound to a match cannot be played online, so it still returns nullptr and does not open a screen that would break. Checking the mode alone would not catch that case. The null check stays first.

The data source's `showAlertViewIfNeededIndexPath` is about to cover declined invitations and invitations as well as game over. For that it probably needs `showDeclinedAlert` and `showInviteAlert` in this file. The popups themselves do not exist yet, so both return false and tapping falls through to opening the game. The invite one takes an accept callback, presumably wired to `inviteAccepted`. Tests should check that an online `OnlineGame` gets the online controller and that a plain online `Game` gets nullptr.